Every dialog that offers help wires the Help button and the F1 key to its help topic by hand. Each one has its own copy of the same connect-in-init and key-filter code. Some route through the data-page environment, others through a per-dialog handler callback. The cost-per-area dialog (topic "dlgzkosten") should show its help the same way as all the others, without its own duplicated plumbing.

Right now CDlgZKosten::onInitDialog connects the button with ui::kIdHelp to ZeigeHilfe, guarded by m_bHilfeVerbunden so the connection is made only once. ZeigeHilfe asks GetDatenSeitenUmgebung for the environment and calls ZeigeHilfe(u"dlgzkosten") on it. A separate eventFilter override catches F1 key presses, calls ZeigeHilfe, and swallows the event before falling back to ui::Dialog::eventFilter. The same pattern is repeated almost word for word in CDlgInvKosten, CBodenartDlg, CDlgQTemp, CWQTestDlg, CAboutDlg and CDlgVDI4650b. One difference is that some of them use a helpHandler std::function instead of the environment; another is that CDlgQTemp connects the Help button with no once-only guard. I'm moving all of these to the base dialog's setHelpTopic, called in the constructor, so ui::Dialog owns both the button connection and the F1 handling.

For this dialog that means one call, setHelpTopic(u"dlgzkosten"), in the constructor. The connect block, ZeigeHilfe and the eventFilter override all go. The header still needs to lose the declarations of ZeigeHilfe and eventFilter and the m_bHilfeVerbunden member. I also need to confirm that nothing else calls ZeigeHilfe, and that the base class installs its event filter without relying on the override. A test should check that pressing Help and pressing F1 each request the topic "dlgzkosten" exactly once. It should also check that re-running onInitDialog does not add a second connection.